Music handling around crashes is unclear: it should pause during a crash sequence or an intro, resume once play goes on, and stay paused after the last life is lost. Also, a jump should only happen once the player has given a steering direction.

The sound test steps through a game and, after each frame, checks which sounds started: last-life, throw, catch and level-up cues, and that music never restarts. Nothing yet checks whether the music channel is paused. So a crash or intro that pauses it and never resumes it would go unnoticed, and so would music that keeps playing after the game is over. I want an assertion that, at each checked frame, Mix_Paused(0) is true exactly when lives_left() is 0. Checking the channel state directly is stronger than counting kSoundMusic starts, because pausing and resuming does not restart the sound. Channel 0 is probably where the music plays, which still needs a look.

Jumping now needs a steering code first. TheMKeyTogglesSoundAndIsNoDirection pressed space right after start_game and expected kSoundJump, so it needs one step with SDLK_UP before space. Otherwise the jump sound would not start and the test would fail for a reason unrelated to the M key.